When a grid's contents are copied to the clipboard, rows that are shorter than others still carry empty cells at their end. That leaves trailing tabs or separators in the pasted text. Each copied row should end at its last non-empty cell, so pasted tables come out clean.

Right now GridRows collects the trimmed text of every widget in each grid row. It marks a column as used when any row has text in it, and then drops the columns that are never used. It also drops rows whose cells are all empty. A column that is used in one row can still be blank in another row, though. When that blank falls at the end of a row, it stays there as an empty string. When the table is serialized, that probably turns into trailing separators.

The fix is to trim empty strings from the end of each row, after the unused columns are removed and inside the same per-row loop. I keep the column pruning as it is, because it keeps the interior columns aligned across rows. Only the tail gets trimmed. Interior empty cells have to stay, or later cells would shift left. A row that is fully empty ends up with an empty list and is still removed by the removeIf. A test should cover a grid whose rows have different final filled columns and check that there are no trailing empty cells, that interior blanks stay in place, and that all-empty rows are still dropped.